The placement tests build the "new file" the same way in three places: the shared write-while helper and two individual tests each repeat the full call that prepares a CP932 file containing the new bytes. The two tests also keep their own local error string beside the fixture's. This makes the tests longer than they need to be and easy to let drift apart. I want the new file prepared in one place and the error reported through the fixture, with every test keeping exactly the behaviour it checks today.

Right now `WriteWhile` does seven things. It writes `old` to tavolin.txt, takes a `Stamp` with `StampOf`, and calls `Prepare` with a writer lambda that emits `kNew`. It checks the result with `EXPECT_TRUE(prepared.has_value())`. Then it runs `other`, clears `m_error`, and calls `Place` with `*prepared`. Its lambda captures by reference even though it uses nothing from the enclosing scope. `AFileThatComesOrGoesIsAChange` and `AFileThatNeverStopsGrowingIsLeftAsItIs` repeat the same `Prepare` call nearly word for word. Each declares a local `std::string error`, stops with `ASSERT_TRUE(prepared)`, and passes that local to `Place`.

These tests repeat the preparation because `WriteWhile` fuses two steps, preparing the new file and placing it, and two tests need to get between them. The missing-file test has to hold a prepared file, create tavolin.txt, see `Place` return `Changed`, remove the file, and place again to get `Done`. The growing test has to swap the prepared file's `file` member for its `Growing` wrapper before placing. Adding more flags or callbacks to `WriteWhile` would not cover either case well. The clean split is a fixture helper that only prepares. It takes the output encoding, defaulting to CP932 like `WriteWhile`, and returns the `Prepared` by value. `WriteWhile` calls this helper and the two tests use it directly. The lambda in the helper can then capture nothing.

Returning by value means moving out of the optional, because `Prepared` holds a `std::unique_ptr<FileReplacement>` and is move-only. `Place` then takes the object itself rather than `*prepared`, and the growing test reaches `prepared.file` with a dot instead of an arrow. `ASSERT_TRUE` cannot be used inside a helper that returns a value, so the helper keeps the `EXPECT_TRUE` with the error text that `WriteWhile` already uses. A failed prepare is still reported with its message. I should confirm that `Prepared` is the type name inside the optional that `Prepare` returns, so the helper's signature matches.

For the error string, the two tests can use `m_error` instead of a local. The growing test then checks `m_error` against `kKeptChanging`. That is the first `Place` in that test, so `m_error` should start out empty in a fresh fixture, probably; I'll check how `Place` writes into it. The missing-file test calls `WriteWhile` earlier, which leaves something in `m_error`. Its later direct `Place` calls only check return values and file bytes, so whatever `m_error` holds there does not affect the assertions.

I don't expect anything outside this test file to need changing. `Prepare` and `Place` keep their signatures, and this is a reshaping of the fixture only. I'll keep the `WriteWhile` comment accurate: it now says the new file is written from `old`, with `other` acting before placement. The new helper gets a short note saying it produces the new file, written but not yet in place.

The assertions stay exactly as they are, and that is the point. The missing-file test still expects `Changed` while someone else's file sits there, unchanged bytes equal to `kOld`, then `Done` and `kNew` after removal. The growing test still expects `Failed`, the `kKeptChanging` message, and the file beginning with `kOld` plus two "[more]" lines. The `WriteWhile`-based tests, including the one that varies the output encoding, must pass unchanged. That shows the helper produces the same file the inline calls did.